After choosing a database, the window's database name can be wrong. It is set before the connection opens, so a file that fails to open still shows as in use. After a refused or abandoned choice the name is not refreshed at all. The name should always match what is actually open.

In chooseDatabase, the accepted path writes the setting, sets databasePath and connectionString, and calls m_window.showDatabaseName() before openConnection runs. When the structure is refused, the old connection is reopened and the critical message appears, but the name is never refreshed. The closing path reopens the connection and also leaves the name alone. The name display is probably moving to check whether the shared connection is open on a database with the Numira tables. If so, calling it before the open reports stale state, and skipping it after a reopen leaves whatever was there.

So on the accepted and closing paths I open first, keep the result in a const bool, refresh the name, and only then return on failure. I would not show the name only on success, because a failed open must also clear or correct what is displayed. In the refused-structure branch the name has to be refreshed before the message box, so it is already right while the message shows. Tests should check the displayed name in three cases: after a file that fails to open, after a refused non-Numira file (the old name should stay), and on the closing path.